The command-line driver repeats the same small pieces of logic in several places. It counts the mode flags given (-S, -U, -P, -G, -M, -O) three separate times in the help path and in the main run path. The two default merge output names (the merged GEN name and the merged SAMPLE name) are built by near-identical functions. It also keeps its own test for whether an option names a file. I want each of these written once, so that a future change cannot fix one copy and miss another. Nothing a user sees should change: the same usage text, default names and error messages.

Today `varnex_main` walks `mode_table` and checks `c.modes` in three places. The help case does it to pick the usage key. The main path does it once to decide the single mode `one` for `settle_names` and `names_of_run`. After the log is opened it does it again to get `modes` and `chosen`, which drive the "No Subset (-S) or Update (-U)…" and "Can only do one of -S,-U,-P,-G,-M,-O…" failures. All three loops compute the same thing: how many modes were named and the last of them in table order. That belongs on `command_line` as one member that returns the count and sets the last mode through a reference.

With that member, the help case asks for the count and, if it is exactly one, uses `row_of(m).key`, otherwise "all". That is the same choice as the old `key` variable. The mode passed in is only read when the count is one, so leaving it unset is harmless. In the main path I compute `modes` and `chosen` once, near the top, before names are settled. I set `one` from `chosen` only when `modes == 1`. Later, the failure checks reuse those two values instead of a second loop. `chosen` starts as `mode::any` exactly as before, so the zero-mode path has the same input. The counts cannot differ between the early and late use, because `c.modes` is fixed once scanning is done.

`names_file` duplicates knowledge that the option table's module should own. That module now exposes `has_role(row, role)`. `files_named` can ask whether the row is used as input, inputs or output. One difference needs a look: `names_file` only counted uses with `u.help` set. Whether `has_role` applies the same filter is something I still have to check in its definition. If it does not, `files_named` could start listing an option the old test skipped.

`default_gen_output_file` and `default_gen_output_sample_file` differ in three ways: which slice of `merge_files` gives the stems (from 0 or from `count`), the ending (".gen" or ".sample"), and the name used as the folder reference. The sample version always passes `merge_files[0]`, the first GEN name. The GEN version passes the name itself. I fold both into one private helper taking `first` and `ending`, and always pass `merge_files[0]` as the folder reference. For the GEN case that is probably equivalent, since `append_stem` presumably only consults the folder reference when `i == 0`, where the name is `merge_files[0]` anyway. I will confirm that in `append_stem` before relying on it. In both cases gzip is still decided by the first `count` names, the GEN names. The helper takes a const reference. The public wrappers keep their current signatures so callers elsewhere are untouched, and the helper stays inside the anonymous namespace.

The other edits going in alongside are in the same spirit: a shared `write_all` for the several hand-written write loops, and `merge` reading `args` fields directly. Nothing in this file has to change for those.

Tests should pin down the unchanged behaviour. "--help" after exactly one mode prints that mode's usage; after none or two it prints all. A run with no mode flag gets the "No Subset (-S)…" failure, and two mode flags get "Can only do one of…". For default merge names, check gzip and plain inputs, and GEN and SAMPLE files in different folders. The results should match the names produced today, including the ".gz" suffix only when a GEN name is gzip. Finally, the refusal check over `files_named` should still see every input and output name.